The main window works out how wide its decoration is (title bar and borders) separately in two places: when restoring its saved position and when checking a zoom step. The two copies of this arithmetic can drift apart. It should live in one place and have its own test, so both uses agree.

In ApplyWindowPosition I take frameGeometry() and geometry() and build a QMargins from the difference of their edges: left and top as client minus frame, right and bottom as frame minus client. The zoomTo lambda in FormKeyDown does the same sum inline to fill TWindowShape. Those are two copies of one formula, and it is untested. The right and bottom margins depend on QRect's inclusive right() and bottom(). Subtracting edge from edge stays correct, but it is an easy spot to slip on, so I want it written once. WindowLayout already has the layout helpers and the screen-fitting logic, and it has tests, so I'll add a free function FrameMargins(frame, client) there.

Both call sites then become a single call. The tests should fix a known case: a title bar of 30 and borders of 4, 5 and 6 around a client area must give QMargins(4, 30, 5, 6). They should also cover the degenerate case, where identical rects give zero margins. That is what a frameless window, or one not yet decorated, would report.